The pager answer (how many bells remain, or an error code) sits in one global, so a later order's call overwrites what an earlier order's receipt and kitchen ticket print. Each order should keep the answer to its own pager call, and receipts and tickets should print that answer.

Today LEETEKCall calls pagerCall with only the port and the order number. pagerCall clears and sets the global BellState. receiptInput reads BellState.Bell_Count for bellCount, and the kitchen footer also reads the global when it chooses its pager-stock line. So the printed count is whichever call ran last, not this order's. I want the answer stored on the order record as BELL_COUNT. pagerCall keeps its working state on the serial device's bell, or on a local when there is no port. It reports the result through an optional int pointer, so callers that pass nothing still work. LEETEKCall passes &m_order.record().BELL_COUNT, and receiptInput reads the same field.

The m_vorlaApproval lookup in receiptInput also goes, since it is not used here any more. A silent or closed port must leave -1 on the order. Tests should check that order 7 keeps -1 after order 8's call is answered with 06 and order 8 gets 6. Fixtures that reset BellState have to stop resetting it.